The UI controls code looks up a page item's tagged extra data with its own inline check of the first word, apart from the shared sub-dialog lookup. Every control should go through the one lookup, so that extra-data rules stay consistent and cannot drift apart between controls.

ExtraDataOfKind currently returns null when the item or its extraData is null. Otherwise it reads the block as 16-bit words and hands it back only if the first word equals the requested kind. The sub-dialog code already has GetItemExtraData for the same job. Keeping a private copy here means that if the shared lookup learns more, for example how blocks are laid out or how several kinds are carried, these controls silently fall behind.

I will keep ExtraDataOfKind as a thin wrapper so its callers stay as they are. It will include the sub-dialogs header and forward to GetItemExtraData. That function takes a non-const PageItem, so I need a const_cast. This is acceptable as long as the lookup only reads. I still need to confirm that, and also that it handles a null item and null extraData the way the old check did. Tests should show that two-part captions, restriction markers and check-list rows still find their data, and that items without extra data still get null.